A query model can only be shown by one panel at a time, because each row keeps its own on-screen controls. Opening a second panel on the same model is therefore not possible today. Separately, when a user's pick on a row fails (choosing a field, an operator or a link word, or running a custom value edit), the error is thrown straight out of Qt's event handling. Several panels should be able to show one model, each with its own row widgets. A failing user action should go to the application's error display, and the panel should keep working.

Today each row owns its controls as its view. A `TFilterRowControls` is a `RowView`, and its constructor takes the public `TOxQueryPanel`. The panel serves as everything at once: the parent for the strip, the connection context for the label signals, the event filter on the edit boxes, and the source of layout figures such as `TextHeight`, `RowSpace` and `TabSpace`. Because the row holds one view, a second panel on the same model has nowhere to put its own controls. The label handlers also call `LabelChanged` and `CustomEdit` directly, so anything the model throws from a user's pick escapes through Qt.

The panel is being split into a public face and a private side, `TOxQueryPanelPrivate`, which observes the model and keeps the controls keyed by row. The controls should then take the private side. It holds what they need but should not be public: `Content()`, `OpenMenu` and `ChangeValue`. From it I take `m_view` as a reference to the public panel through `Panel()`. The view queries go through `m_view`: options, text metrics, spacings, header position, `RootBracket`, `GetLinkWords`, `HeaderLinkChanged` and `DbStruct`. Signal connections and `installEventFilter` also use `m_view`, because they need a `QObject`, and the private side is probably not one. Connecting to `m_view` also ties the lambdas' lifetime to the widget, as before.

I do not keep `RowView` with a list of views on the row. That would push a display concern into the model's row type. Letting each panel map rows to controls keeps the row ignorant of how many panels show it. The header comment should also say that the panel keeps the controls from the row's arrival until just before its destruction, rather than the row owning them.

For errors, I wrap the two user entry points, `LabelChanged` from `AfterDropUp` and `CustomEdit` from `OnCustomDropDown`, in `CatchErrors`. That way a throw lands in the error display instead of unwinding through Qt. Calls the application makes directly still throw as the model does. One edge case is that `CustomEdit` may see its row deleted by the application's handler; the existing `QPointer` guard stays. Whatever catches the error must not touch `this` afterwards, since the controls may be gone by then. The `OnClick` lambda only calls `OpenMenu`, which the private side presumably guards itself; that still needs a look.

Along the way, the file-local `Q` and `ToQStringList` helpers duplicate ones in the panel's file. I replace them with the shared `ToQString` and `ToQStringList` from `qtstrings.h`. `DbStruct()` now hands out a `const TOxDBStructure *`, so both uses take a const pointer. `FindField` and `GetFieldNames` must be const for that to compile, so I need to check them. The `#include` of `filterrowcontrols.h` becomes the private header, and `oxquerypanel_p.h` comes in too.

Tests should pin down several things. Two panels on one model should each build their own row widgets and both follow a change made through the model. A pick that makes the model throw should reach the error display, leave no exception out of the event, and leave the panel usable. A custom edit whose handler deletes the row should not crash. Destroying a bound model before its panel should leave the panel showing an empty model of its own.